The tracer programs' test suites expect the title in error and message dialogs to be capitalised: "Outer_tracer", "Inner_tracer", "Line_tracer" and so on. The dialog title should now be the program's name exactly as given when it is run, lowercase, as in "outer_tracer". The tests should expect that, so the suites check the program's real name in each dialog. If they keep the old capitalised title, every error and bad-input test fails, or the old text gets locked in.

In the OuterTracer tests, the checks for a zero divisor ("Floating point division by zero.") and for a bad second field ("a musí být celé číslo…") build the expected log line with the title "Outer_tracer". RunProgram is given "outer_tracer" as the name, so the expected title differs from that name only in its first letter. The dialog output is now meant to use the lowercase name unchanged. That makes these expectations wrong even though the message bodies and the stored state (BaseRadius 60, MaxAngle, Ratio, RollRadius, TraceAngle 10) stay the same.

The fix is to change the title in the expected strings and nothing else. I update the Error line inside the zero-divisor loop, the exact log.back() check in the ZeroRollRadius test, and the Message check in BadSecondFieldNamesA. I could make the comparisons case-insensitive, or build the title from the string passed to RunProgram. Both would loosen what the tests check, and the exact title is the thing worth pinning. So I keep the literal strings.

The same rename is needed in the Inner, InnerPen, OuterPen and Line tracer suites, and in the script-driver test that checks the "Message \"inner_tracer\" \"r musí" prefix. Any other test that still expects a capitalised title probably needs the same check. The tests should keep asserting the exact whole message and that only one Error comes from a failed OK.